Saving a backup copy can report failure after the copy has already replaced the earlier backup. Once the new copy is renamed into place, a failed flush of its folder still makes the save count as failed. The user gets the critical "cannot save" message although the earlier backup is gone and the new copy sits in its place. Once the rename succeeds, the save should count as done, with only a warning for the folder. If the copy cannot be flushed before the rename, the save must fail and the earlier backup must stay untouched.

Today `Dateisicherung::ersetzen` chains three steps with `&&`: flush the new file with `syncen(neu, false)`, rename it onto the target, then flush the target's folder with `syncen(..., true)`. Any false result makes the whole call false. The first two steps decide whether the target changes. The third runs only after the rename has already happened. So a failing folder flush makes the call report failure about a file that was in fact replaced, and the caller tells the user so.

I will split the function at the rename. If the flush of the new file or the rename fails, it still returns false, because nothing at the target has changed and the earlier backup is intact. After a successful rename it always returns true. If the folder flush fails, it logs a `qWarning` naming the folder. I could have tried to undo the rename on a failed folder flush, but the old file is already gone by then, so there is nothing to restore. The honest answer is "replaced, but the directory entry may not be durable yet". A warning says that without misleading the user.

To test this I need fsync to fail on demand. The test file already interposes `fsync` through `dlsym(RTLD_NEXT, ...)` to record which paths get flushed. I will resolve the fd's path once, always, rather than only while a file is being observed. Then a predicate, set per test, can make the call set `errno = EIO` and return -1 without reaching the real fsync. The recording still happens first, so failed flushes show up in the log. The test must reset the predicate after triggering the action so later tests flush normally. The file probably needs `<functional>` and `<cerrno>` included, which I still need to check.

The test is data-driven with two rows. In one, only the folder's flush fails. The other fails the flush of the temporary copy, which I match by its hidden `.alarix-kopie-` name prefix. The setup writes an "alt" file at the target in a fresh folder under the test home, answers the file dialog with it, and confirms the overwrite question. Then it triggers the backup action through `men_Tabelle(2)`.

The test pins down the flush order within that folder. In the folder row, the temporary copy is flushed, then the folder. In the copy row, only the temporary copy is flushed, which proves the rename and folder flush were never tried. For messages, the first box is always the replace question. In the folder row it is the only box, and the target is a real result file holding the same record numbers as the open file. In the copy row there is exactly one more box. It is `Kritisch`, with text `Texte::sMsgSpeichernNichtMoeglich`, then "\r\n", then the target path, and the target still reads "alt".

In both rows, the folder listing with hidden files must contain only `Kopie.wdb`. In the copy row, that means the caller removes the temporary file when `ersetzen` returns false. I still need to confirm that the caller does this and that no other caller relied on a folder flush failure returning false.